The HTML escaper writes control characters as numeric character references. Some of these never reach the applet as the same character, or do not reach it at all. Browsers, for instance, read &#128;–&#159; as Windows-1252. Control characters should come out as the replacement character instead. Tab should still pass through as itself.

Today AppendHtmlEscaped turns & < > " into named entities. A valid surrogate pair becomes one decimal reference for its code point, and a lone surrogate becomes U+FFFD. Every other non-ASCII character and every control character falls through to AppendReference with its own code. The old comment says control characters are referenced so they do not break the page's line structure. That is true, but the reference does not survive either. &#128;–&#159; are read as Windows-1252 characters, and other control codes probably get dropped or altered before the applet sees them. Only a hand-made project file would carry them.

I will fold control characters into the surrogate branch so they emit 0xFFFD. I use the shared IsControlCharacter from model/ControlCharacters.h so the definition matches the model's, rather than inventing a range check here. Tab must still be written by its code point. That depends on what IsControlCharacter excludes, and I need to check that. The header comment needs updating. Tests should pin that tab gives &#9;, that a C0 control and a C1 control such as U+0080 give &#65533;, that a lone surrogate still gives &#65533;, and that pairs are unchanged.